When a ridge regression fit fails because its design is nearly saturated, the Python-facing error gives only the generic "criterion is not defined at its start point" hint about non-finite values and init0. That sends users to the wrong cause. The message should name the near-saturation and say what helps.

Today fit_failure_reason maps exception types to user-facing text. Any optimizer_undefined_error becomes a fixed hint about non-finite values in X and y and about init0. The ridge fit now separates a special case. The criterion is undefined at the start because its leave-one-out sum has lost its digits, which means the design is nearly saturated. In that case it throws a saturated_start_error that carries its own explanation. I add a check for that type ahead of the optimizer_undefined_error branch and return error.what() directly. The reason text then lives with the error that knows the cause, and the bridge does not keep a second copy of it. Keeping the branch before the generic one matters in case the new error derives from optimizer_undefined_error, which I still need to confirm. If it does, a later check would never be reached.

Returning what() from a const char* noexcept function works because the pointer refers to the exception's storage. I should check that callers use the string while the exception is still alive. The header include is the only other change in this file. A test should check two things. A nearly saturated design fitted through the bridge must report the saturation message. A plain undefined start, such as NaN in X, must still get the old hint.